Two command-line runs that change the same sheet, or a command run while another process is writing to it, can interleave. One run reads the sheet, the other changes it, and the first then writes over that change. A command that changes a sheet should hold it for its whole run and refuse at once, as bad input, a sheet that someone else is changing. It should not report that as a failed write.

Today a command that rewrites the sheet opens it with abre_hoja_de_linea, which reads it and builds a Sesion with nothing held. The tool then runs inside imprime_resultado. That helper turns any ErrorTelmora into a message on the error stream and kFalloEscritura. So nothing stops another writer from slipping in between our read and our write. Even if one were detected, it would come out as a failed write, which is wrong. The sheet is fine; the input simply cannot be used now.

I plan to add a second opener, abre_hoja_para_cambiar, beside the read-only one. It takes the sheet's lock (Hoja::cerrojo) before reading and keeps it until the command ends, and it refuses straight away with ErrorHojaOcupada instead of waiting. Changing abre_hoja_de_linea itself would make read-only commands contend for the lock for no reason. In imprime_resultado I rethrow ErrorHojaOcupada before the general ErrorTelmora catch. It probably derives from ErrorTelmora, so order matters. That lets ejecuta_cli map it to kErrorEntrada.

The mutating commands still need to switch to the new opener. Tests should hold the lock from another process and check that the exit code is kErrorEntrada and the file is untouched. They should also check that the lock is released once the command finishes.